The loop engine processes its eight delay lines as a pair of four-lane halves, so every operation runs as two instructions, even on x86-64 machines that could do all eight in one. We want the per-sample loop (low cut, soft clip, line sums) to be able to run as one eight-lane vector where AVX2 is available. It should give exactly the same results, bit for bit, as the current path, and machines without AVX2 should keep working as they do now. The point is to cut the cost of the hot loop without changing the sound.

Today the helpers in this file take `Eight`, a struct with `even` and `odd` halves of four lanes each. `softClipFast`, `lineSums` and the loop low-cut all work on each half in turn. `lineSums` builds the squared energy as `u.even*u.even + u.odd*u.odd` and feeds that, together with the even, odd and combined y halves, to `zel::sumsOfFour`. The lane library now offers an eight-lane type over `zel::LanePair` and, on x86-64 ELF with vector lanes, a `WideLanes` counterpart, both reachable through `of`, `lowHalf` and `highHalf`. So I can write the hot helpers once as templates over W. One build then runs over LanePair, and a copy built for AVX2 runs over WideLanes, rather than keeping two hand-written versions.

I am keeping `Eight` as the storage type and adding the conversions `wideOf<W>` and `eightOf`, so only the inner loop works in W. The low-cut's `run` already wraps its `source(k)` this way. `softClipFast` gets a W overload constrained by `decltype(zel::anyBeyond(v, 1.0f), W())`, so it cannot collide with the `Eight` overload. Its body uses the same early return, and then clips each half with the four-lane `zel::softClipFast`, so the results match the existing path exactly. `lineSums` squares in W and then adds the low and high halves, which is the same order as even² + odd² before. The sums therefore stay identical. Making it a template means callers that pass `Eight` now need W, or need `wideOf` first, so the call sites in the run still need a look. I am also adding `sameLanes` to compare two eights lane by lane with `notEqual`. Because that comparison is exact, NaN lanes count as different.

NaN deserves care: `anyBeyond` may count a NaN lane as beyond 1, which only sends it down the clipping branch. The tests should show that LanePair and WideLanes agree with the scalar arithmetic in every lane and that the halves round-trip. Ideally they should also show that `lineSums` and `softClipFast` over either W match the `Eight` results bit for bit.